This header's formatting doesn't match the project's formatter style. The trailing doc comments on PresentDevice members are padded with extra spaces, and the transferChecks declaration runs past the line-length limit. It should be brought in line so formatter checks pass and future diffs stay clean.

The header aligns the trailing `///<` comments on `id` and `address` in PresentDevice, with seven spaces after `id;` and two after `address;` before the comment. The formatter configuration probably wants a single space instead. The private `transferChecks` declaration sits on one line that runs past the column limit, so running the formatter would rewrite both spots. Anyone touching this file would get these unrelated whitespace edits mixed into their diff.

I'll apply exactly what the formatter would produce. Each trailing comment gets one space before it. I'll wrap `transferChecks` after the `out` parameter and align `bool& handled` under the opening parenthesis. I'll leave the comment text, parameter order and types alone, so behaviour and ABI stay identical. Other files may need the same pass, which is worth checking. There is nothing behavioural to test. A formatter check in dry-run mode that reports no changes for this file is the meaningful verification, along with a normal build.